Two command-line entry points each set up the run's private temporary folder and, for PDF input, place the converter link inside it, using duplicated copies of the same error-handling block. The setup should live in one place so both commands behave identically and cannot drift apart.

Today both Run and RunCorpusCommand do the same thing inline. Each creates a QTemporaryDir via NewWorkFolder("cli"). When the input is not text, each builds a "pdftotext" path inside that folder and calls PlaceConverter with ConverterSource(ProcessorAddressWidth()). Each catches Failure, prints its description and returns kNoRows. Any fix to one copy has to be remembered for the other. I'll move this into MakeRunFolder, declared next to the other CLI input helpers. It returns a RunFolder holding the work folder and the converter path, or std::nullopt after printing the error. Callers keep returning kNoRows when they get nothing back.

Returning an optional, rather than rethrowing, keeps the callers' control flow the same. The error is still printed exactly once. Each caller moves the unique_ptr out and copies the converter string, so the folder lives as long as before. For text input the converter stays empty. The helper's file needs new includes for ConsoleUi, ErrorReport, Places and System. The header needs memory and optional, plus a forward declaration of QTemporaryDir. A test should pin down three things: the converter is empty for text runs, it points inside the work folder for PDF runs, and a failing folder setup yields nothing and gives kNoRows.